Quitting the app while the store is being opened or closed takes far too long in two cases. First, closing the store starts the page-by-page check of the file if it has not run yet, then waits for it to finish. On a large file a quit right after launch therefore waits for the whole file to be read for nothing. Second, while another program holds the write lock, each of the store's last writes during the close waits out the full lock timeout in turn. A quit should take at most one such wait, and an unfinished check should simply end.

Today `close()` calls `startCheck()` so that the check runs even if it was only due, then joins its thread. That made sense while the check's future had to end and a held write might still need refusing. But every write on this connection already waits for the check in `begin()`, so by the time we close nothing depends on its outcome. I want close to stop the check instead. It should clear `due` under the mutex so a check that has not started never starts, and set a `stopped` flag. The check's own connection should read that flag while it reads pages. I'll add a static `stopsWhenAsked(db, stop)` that hooks the sqlite handle, probably through a progress handler, so `checkReadable` is interrupted mid-read. The StoreError that results from such an interruption must not count as a failed check. After the thread is joined, if the check never ended, close ends the future with no error. The header comment for `checked()` must say it can end without a StoreError when the file closes first.

For the lock case, setting a shorter busy timeout would also shorten the waits while the store runs on, which I don't want. Instead I'll add a `waitForLocksOnlyOnce()` switch, callable from any thread and held in an atomic that `open()` resets. Once it is on, `begin()` behaves differently after the first write that has waited out the lock and been refused with SQLITE_BUSY: every later write gets refused at once rather than waiting again. The closing store turns it on.

The test should hold an exclusive lock from another connection and queue two keeps. When closing, the second keep must be refused quickly even though the lock is released shortly after the first refusal. When running on, the second keep must wait and succeed. The chat count after reopening pins down which writes landed.